When the game is installed in a folder with a long path, the archive path and located data-file paths get silently truncated. The result is a path that names the wrong file or none at all. Long install paths should work whole. A path too long to hold should count as not found instead of being cut.

Today `EngineConfigRecord::ArchivePath` is 64 chars, `InstallDirectory` and the candidate buffers are 256, and `ResArchive::fileName` is 64. `LocateDataFile` builds "install\name" with snprintf and ignores truncation. So a deep install folder yields a clipped path. That clipped path might even match some other file. I'd rather have one shared size than pick new magic numbers per buffer. The natural home is next to `ResArchive` in resfile.h, so this header includes it and sizes `ArchivePath` and `InstallDirectory` by the constant, and the definitions follow.

Making buffers bigger isn't enough. Any path that still overflows must be treated as missing. That means checking snprintf's return before `FileExists`, and emptying `InstallDirectory` when the drive search returns something too long. The CD prompt then fires as for a missing file. `ResAddArchive` probably needs the same rule for its file name, which still needs a look.

Tests should cover these cases:
- A roughly 220-char install folder resolves and opens with no message box.
- An over-long name prompts and yields a non-existent path that fits the buffer.
- An over-long archive name does not open the truncated file, while the longest fitting name does open.